The trajectory search (and the front search next to it) proposes lap plans without regard to the plan rules. A plan can restart the engine at a step where the rules forbid it, run a second burst shorter than the rules allow at the restart speed, or finish in a way that should not count, and such a plan can become the incumbent. Only plans that keep the rules should be found. The pruning bounds and the least-motor-distance estimate must account for the rules too, so that valid plans are not cut and invalid ones are not reported as best.

Today `TrajectorySearch::Run` coasts after the first cut-off and branches at every step whose `NextWindow` is non-empty and where `car.d + car.speed` is still short of `lapLimit()`. `SecondBurst` then always starts the burst at `restart.hi`, the latest metre of the restart window, and at each later step stops at `stop.lo`, so the motor distance is `deactivation1 + (stop.lo - activation2)`. `BurstCannotBeat` and `LeastMotorDistance` use the same `*stop - restart.hi` shape for their bounds. Nothing asks whether a restart is allowed, how long a stretch has to be, or whether a finished lap is acceptable. Those are exactly the rules the search breaks.

I pass a `PlanRules` into the constructor and apply it in three places. Restart steps where `MayStart(car)` is false are skipped, both in `Run` and in `LeastMotorDistance`, so that the bound and the search agree. A finished lap that `Counts` rejects is turned into `Failed` inside the private `Step` wrapper. Every finish passes through that wrapper, the single burst's coast as well as each final coast, so no call site can forget the check. The minimum stretch depends on speed, and I take it as `LeastStretch` of the speed at the step where the engine restarts. That is why `SecondBurst` now receives the window and `car.speed` instead of a single metre.

Checking the rules only when a candidate is offered would be simpler, but it is wrong. With activation fixed at `restart.hi` and deactivation at `stop.lo`, a too-short stretch would just be thrown away, even though an earlier activation within the same window, or a later deactivation within the stop window, might make it legal. The stretch has to be chosen with the minimum in mind. `ShortestSecondStretch(restart, stop, least)` gives the legal pair of least length, or nothing when the stop window is empty or no pair meets the rule. `LeastSecondStretch` gives the matching length for the bound check. `FinalCoast` takes the chosen stretch, so the strategy's metres and the motor distance come from one place.

The bounds must stay lower bounds. A stretch is never shorter than `least`, so `BurstCannotBeat` and `LeastMotorDistance` use `max(*stop - restart.hi, least)`. Leaving the old expression would still be correct, since it only prunes less, but the tighter value is cheap. Using `least` alone would understate the bound when the tail stop lies far out. The claim in `SecondBurst` that the motor distance only grows from step to step still has to hold with the new length; I believe it does, because `stop` moves forward while `restart` and `least` stay fixed, but I need to check `LeastSecondStretch` for that. The single-burst setup moves into `cutOff.SingleBurst()` and `SingleBurstMotorDistance()`, which `FrontSearch` shares.

Other code has to change as well. `FrontSearch` gets the same rules, tail bounds and restart handling, and every caller of either constructor has to pass the rules. The header comment should say that only runs keeping the rules count. I keep `rules_` as a copy rather than a reference, so a temporary cannot leave it dangling; whether copying `PlanRules` is cheap still needs a look.

Tests should cover these cases. A lap where the best unconstrained plan has a second stretch shorter than `LeastStretch` at its restart speed: the result's stretch must meet the minimum, and if a wider window lets an earlier activation meet it, that plan must still be found. A restart step forbidden by `MayStart` must never appear as an activation. A lap whose only finishes fail `Counts` must give no incumbent. `LeastMotorDistance` must never exceed the motor distance the full search returns. With rules that allow everything, the results should match the current ones.